The picture's geometry is restated in several places. The game view has its own client-top offset (32) and shown-row count (273). The main window and scene each keep 400×305, and key counts are hard-coded as 8. These copies can drift apart. All of these figures should come from one shared definition.

Right now CGameView defines c_nClientTop = 32 and c_nShownRows = 273 as its own static constants. Its comment ties client y to the view's y + 32. The main window, though, separately defines a 32-pixel toolbar height and a 390×226 view size. CScene and CMainWindow each carry m_nWidth = 400 and m_nHeight = 305. The key count is also repeated as 8 in sound arrays and label arrays. Because these numbers describe one picture, a change to one copy would silently break the others, for example the mouse mapping or the rows that get copied.

I am moving them into a shared header, game/key_geometry.h, alongside the key layout. The view then uses c_nClientTop and c_nShownRows from that header instead of its own members, and game_view.cpp includes it. The main window takes its toolbar height from c_nClientTop and derives its view size from the picture size minus the frame and toolbar. Since the values must stay identical, a test should pin the client-top offset at 32 and check that a mouse press in the view still maps to the same key through KeyAt.